Index texts from a web source (the index, merged.ini, signed.ini) always come down whole and uncompressed, and the run gives no account of how much they cost. I want these texts fetched the cheapest way that still checks out: unchanged, patched from the copy already kept, compressed, or whole as a last resort. The run report should say, per source, how each text came and how many bytes it took. Metered and slow links pay for every full index today, and nobody can see what a run used.

This transfer layer does not give the source what it needs to choose a cheaper form. OnHeader keeps only etag, last-modified and location, and clears them when a new response begins. Configure sends the conditional headers, such as If-Range and If-None-Match, but never asks for compression. Finish records the HTTP code, Retry-After and the status, but not the body size. To decide between a patch and a whole copy, HttpSource needs the resource's full size. To fill the report, it needs the bytes that actually arrived.

I will add a resource-size field to the response. It takes the total after the slash in Content-Range, and otherwise Content-Length, but only when nothing is set yet. A Content-Range with a total ParseWhole accepts therefore wins in either order. A total of "*", or anything ParseWhole rejects, sets it to 0, meaning the size was not given, unless a later Content-Length then sets it. It is cleared with the other fields when a new response begins, so headers from a redirect do not carry over. When compression is on, Content-Length describes the encoded body, not the resource, so the callers' use of this field still needs a look. Finish reads CURLINFO_SIZE_DOWNLOAD_T and clamps it at zero, giving a byte count as transferred, probably before decoding.

I will ask for compression only when the request says so. An empty CURLOPT_ACCEPT_ENCODING lets libcurl offer every encoding it can decode and unpack the body itself. Naming one encoding could request something the local build cannot decode. Leaving it off by default probably keeps package bodies, ranges and resumes byte-exact. Tests should pin down the size parsing for a range, a plain length, an unknown total and a redirect, plus the decoded text and the received count on a compressed request.